The KELUAR (exit) button on the main transaction screen has two weaknesses. On a kiosk with no exit password configured, submitting an empty answer counts as the password and closes the app. On a kiosk with a password, wrong guesses can be tried without limit. Wanted: with no password configured, KELUAR never asks for one and never closes; it only tells the operator the app must be stopped from outside. With a password, three wrong answers in a row lock the exit prompt for 60 seconds and say so. The right password still closes the screen once the lock has expired.

Today, pressing cmdKeluar opens an input box and compares the answer with the configured exit password. When none is configured, an empty answer matches, so the test CancelDoesNotCloseEvenWithoutAPassword currently expects `closed` to fire on that second click. Wrong answers have no consequence, so the box can be retried as often as anyone likes. Both behaviours are wrong for an unattended kiosk.

With no password set, I skip the input box entirely and show kPasswordKeluarBelumDiatur, a constant next to the frmTransaksi declaration. Each click shows it again, so two clicks give two identical messages and `closed` stays at 0. For the retry limit, I keep the counting and timing in an ExitGuard member, `exitGuard`, rather than in the click handler. The alternative would be a counter and a timestamp stored directly on frmTransaksi. Those would be hard to test without waiting in real time. ExitGuard takes a clock callable, so a test can hand it a fake steady_clock value and move it forward by ExitGuard::kLockTime. When the third wrong answer arrives, the screen shows "Password salah 3 kali. Coba lagi dalam 60 detik.", and further clicks open no box until the lock time has passed. The ExitGuard header and its implementation need writing. The click handler also needs to ask the guard before opening the box and report each result back to it.

The test ExitNeedsTheRightPasswordAndCancelNeverCloses should pin down several things. An empty answer and a non-matching answer count toward the three. The lock message text appears exactly as given. A correct password is still accepted once the fake clock has advanced by kLockTime. Whether the counter resets after a success or after a lock expires needs deciding inside the guard.